Loading an animated GIF with many frames fails today. The reader counts every frame's pixels against one pixel limit for the whole document, so a long animation of small frames gets rejected even though it fits easily in memory. The limit should apply to each frame on its own. The document as a whole should be limited by how much memory its pixels really take, bounded by a share of the computer's memory. Error messages should say which of the two limits was hit.

Right now MaxPixels means "most pixels the frames may hold together". ReservePixels adds each frame's width times height to reservedPixels_ and raises once the running total since the last clear passes the limit. That total grows with the frame count, so a long animation hits a ceiling that only makes sense for a single image. I'm splitting it in two. MaxPixels becomes a per-frame cap. A new MemoryBudget, taken from DocumentMemoryBudget() in the constructor, bounds the bytes all frames' pixels take together, and reservedPixels_ now counts bytes rather than pixels. I could have just raised MaxPixels, but that doesn't help. A large sum is fine while a single huge frame is not, and the real risk is memory, not pixel count.

ReservePixels has to charge the frame in full before allocation, because nothing is known about its contents yet. Once decoding finishes, SettlePixels(reserved, used) gives back everything except the bytes actually written. The untouched part is zero pages the system only commits when touched. The messages change to match: PixelLimitExceeded now refers to one image, and MemoryBudgetExceeded and CanvasLimitExceeded replace the old screen limit. The reader's call sites still need a look so they call SettlePixels and pick the right message.

Tests should cover these cases:
- Many small frames now load.
- A single oversized frame still raises.
- Frames that together pass MemoryBudget raise.
- A sparse frame whose bytes are settled frees room for the next frame.
- Clearing the document resets the count.